When the written system is exactly singular but the double-precision run still finds a unique answer, the steps window shows that answer as the solution. The verdict should come first, as a highlighted warning. The answer from the doubles should not be called the solution. The zero-diagonal message should read as one sentence: "…равен нулю: одного решения нет."

For the 3×3 system "-9 8 -9 6 3 -3 4 8 -6 5 -5 -2", the steps window today colours only "Внимание: единственное решение выше получено только из-за ошибок". That warning follows a unique answer that should never have been presented as one. The page-building code can already warn "Записанная система не имеет единственного решения (ранг %1 из %2): %3." with the rank. That is the verdict this case needs, and it should lead the text. I'll make the exact-singularity path emit it first, before anything is labelled "Решение: ". The existing rounding warning stays after it. In warningsInColour the expected list for this row gets the rank verdict "ранг 2 из 3" ahead of the old warning. The well-conditioned row should still show no warnings, and the beyond-double-range row stays as it is.

The zero-last-diagonal line in disabledBeforeAnySolve now reads "Последний диагональный элемент равен нулю: одного решения нет." It is lowercase after the colon and ends with a period. It no longer reuses the capitalised answer text "Одного решения нет", which is still what f.answer() must show. The solve-check test should pin two things for exactly singular cases. The steps text must start with the verdict, and it must not contain "Решение: ".